The test harness that drives the main window has to keep up with the main window's behaviour moving out of the Qt window into a separate controller, and with the clock now also giving the time of day for backups. Tests need to reach the controller and the application's paths through the harness. The harness's clock should answer at once but report the real time of day, so backup names come out right.

The harness holds a FakeClock that records every wait and moves a steady-clock time point forward. The Clock interface is losing now() and the steady TimePoint. It gains wallTime(), which returns the system time of day for stamping backups. FakeClock goes away, and InstantClock replaces it: it skips sleeps and returns the system clock's wall time. So the member and the clock() accessor switch to InstantClock. Any test that used waits(), totalWaited(), advance() or clearWaits() will stop compiling and needs a look. Those tests probably have to drop those checks or assert something else.

The dialog now hands its behaviour to a MainController, which MenuCommands and ClickDispatcher take in place of CBexlanDlg. I add controller() that forwards to m_window->controller(), and a const paths() returning m_paths, so tests can reach the controller and build expected file locations. A test should pin down that clock() hands back a wallTime() near the real time.